In the lost-report test for stackpeek, the lambda that runs the tool calls its RunSpec `spec`. Elsewhere the surrounding tests may read better with a different name for the request object. I want the local renamed for clarity and consistency, with the test's behaviour unchanged.

In the full-disk test, a small lambda `run` builds a drxtest::RunSpec with the program set to stackpeek, the given args, a stdout file and a 60000 ms timeout, then passes it to drxtest::Run. The local is named `spec`. The point is readability: calling it `request` says what the object is for, a description of one run handed to Run. It also probably matches naming used in other tests, though I still need to check that. Nothing about the fields or their values changes.

This is a pure rename inside the lambda's scope, so the risk is low. I only need to make sure every use inside the lambda switches over, including the argument passed to drxtest::Run, and that no outer `request` name is shadowed in a confusing way. No new test is needed. The existing test, which is skipped when no tmpfs can be mounted, should behave exactly as before.